The anonymous namespace carries two helpers that each parse an object-id string with std::from_chars and run the same three checks: non-empty, no error, and all characters consumed. One answers whether the text is a number; the other returns the number or throws. Because the rule is written twice, the two can drift apart. The rule should live in one place, and the throwing parse and the in-doubt check in CheckinDocEnd should keep behaving exactly as they do now.

At present IsObjIdText and ParseObjId each declare an std::int32_t, call std::from_chars over the whole string, and test for empty text, a non-ok errc and an end pointer short of the text's end. IsObjIdText folds that into a bool. ParseObjId throws a std::runtime_error with a German message saying the id of the new document is not a number but the document is stored in the archive. The only reason for two copies is that one caller wants a yes/no answer and the other wants either the value or an exception. I want a single function that returns std::optional<std::int32_t>, empty when the text is not a number. ParseObjId becomes a thin wrapper that returns the value or throws the same message. The in-doubt check in CheckinDocEnd becomes the negation of that optional. I prefer this over having ParseObjId call IsObjIdText and then parse a second time, because that would still keep the parsing logic in two places.

The file needs <optional>. The edge cases stay as they are. The empty string is rejected explicitly before from_chars's result is trusted. Out-of-range values fail through errc. Trailing junk fails because the end pointer stops short, and leading whitespace fails through errc, since from_chars does not skip it. A leading minus is still accepted, since from_chars allows it for signed types. Other callers of IsObjIdText should be checked and moved over. A test should cover "42", "", "12a", "-7" and a value above int32 range, asserting that both the optional result and ParseObjId's throw and message text still match.